The end-to-end test for the veyra-dev refresh, export and shot modes has its own copy of the code that runs the program and the code that prepares a sandbox with a data directory. A shared test helper for launching veyra-dev already does the same job elsewhere, but it throws away standard error, and this test needs that output. The test should use the shared way of running veyra-dev and setting up the sandbox, so a fix or timeout change lands in one place. The test's behaviour and its checks, stderr included, should stay the same.

Right now the test class has a private Run struct holding exitCode, out and err, and a run method. That method starts VEYRA_DEV_BIN in a QProcess and spins a QEventLoop so the in-process sandbox keeps answering. The loop quits on finished, on errorOccurred, or after a 120000 ms single-shot timer. If the process is still running after that, run kills it and returns a default Run with exitCode -1. If not, it reports the exit code, or -1 for an abnormal exit, along with the trimmed stdout and stderr. Next to it, a static prepare starts the Sandbox, creates DIR/sandbox and DIR/data, writes endpoints.json, and copies the sandbox's settings.json into the data directory.

The shared header in veyra::test already has runDev, which returns a DevRun, and a setup type that its comment describes as "a started sandbox, its files, and a data directory holding its settings". That matches prepare closely. The reason the test kept its own copy is that DevRun only carries exitCode and out. The refresh test checks the state's message when the program fails, and that message probably comes from stderr, so moving over would lose that check.

So I add an err field to DevRun and fill it from readAllStandardError().trimmed() in runDev. Other callers that brace-initialise DevRun or only read out and exitCode still compile, because err defaults to empty. The early `return {}` on the kill path still leaves exitCode at -1. Then the test's Run becomes an alias for veyra::test::DevRun, and run becomes a thin static wrapper over runDev(args), which takes an optional environment argument. Keeping the local names means the test bodies using run(...) and .err don't need to change. I could call runDev directly everywhere, but the alias keeps this change small.

For the setup I use veyra::test::DevSetup. Each test declares one, checks start() with QVERIFY, and binds local references to dir, endpoints and data, and the refresh test to sandbox as well, so the rest of each test reads as before. The export/shot test doesn't use the sandbox object afterwards, so it binds only dir, endpoints and data. I still need to confirm that DevSetup's paths match what prepare built, because later steps rely on them. The Turkish test opens data + "/settings.json" and the refresh test passes endpoints on the command line. Before deleting prepare I should also check that DevSetup starts the Sandbox with the same empty configuration, Sandbox({}).

With the helpers gone, the QEventLoop, QProcess and QTimer includes can go, and the file includes dev_process.h instead. QDir, QFile and QTemporaryDir stay, since the tests still use them for the settings file and the dir reference. I'll leave them in rather than prove whether each one is still needed.

No new test is needed. The existing ones cover this, as long as the refresh test's checks on err still pass, since that shows stderr now comes through runDev. It's also worth rerunning the other suites that use runDev, to make sure the extra field doesn't change their results. The time limit and kill handling now live only in runDev, so its timeout should be checked against the 120 s this test relied on, especially for the refresh step.